The "Create Screenshot" action under the Graphics menu lets a user save the diagram as a PNG through the toolkit's file chooser. Today no test covers that path from beginning to end. That means a regression in the chooser or in how the result is saved could go unnoticed: a wrong folder, a missing ".png" extension, or a file that is not a real PNG. We want a test in which the real chooser comes up visible over the window. It should pick a folder, type a bare name, and press Save. Then it should confirm a real PNG lands there with the extension added and no error messages appear.

The existing Print tests drive dialogs with helpers such as shown_window, user_sees, screenshot and messages. The print-dialog test already checks that a real dialog comes up over the window. What no test exercises yet is the save path behind "ui/MenuBar/MenuGraphics/SavePngAction" when the genuine GtkFileChooser is used. I'll switch meet_real_dialogs(true) on for the test and turn it off again afterwards. I'll register a when() hook that fires once a window titled "Save to png" is shown, because choose() probably blocks in the dialog's run loop. Everything has to happen inside the callback. I'll make a fresh "chosen" directory under scratch_dir, clearing it first so a stale ts.png cannot satisfy the check.

Setting the current folder on a GTK chooser is asynchronous, so I'll wait with run_until, up to 5, until gtk_file_chooser_get_current_folder reports that folder. Only then do I set the name. Otherwise the name may be applied to the old folder. I'll type "ts" without an extension so the test pins down that the app appends ".png". I'll press the button mapped to GTK_RESPONSE_ACCEPT the way a user would, rather than emitting a response directly. The test also checks several things: the callback ran, the chooser was visible at a reasonable size (user_sees with 500, 300), the file's first four bytes are the PNG signature, and messages() stays empty. A screenshot of the chooser helps with later review.